On a 1366 x 768 office screen, and at the supported minimum of 1024 x 768, the transcript editor window cuts off some of its controls or pushes them off-screen. Users cannot reach every button. Ctrl+S, Ctrl+P and Ctrl+T also do nothing in this window, although users of the editor pack expect them to save, print and switch colouring on or off.

Today FormCreate sets the window to the screen's work area and maximises it. The side panels, Panel4 and Panel9, and the tool bar keep their designed widths, and the layout's size constraint lets those contents push the window wider than the work area. So on narrow screens controls fall outside it. I want the window to follow the work area. I'll drop the size constraint, let StandardToolBar wrap onto a second row, and let lblHint word-wrap and take the room the buttons leave. I'll add fitSidePanels, which sets the panel widths from SidePanelWidthsFor(width()). When Panel7 is hidden, Panel9 collapses to StripWidth. It has to run again from resizeEvent, not just once at creation.

For the keys, I'll add window-context actions. Save and print go to btnSaveClick and btnPrintClick. Ctrl+T goes to a new switchColouring slot, which acts like a click on "颜色区分". New and open have no buttons here, so they get shortcuts but no handler. Tests should check that every needed control lies wholly inside its parents and inside the window at both screen sizes. They should also check that the keys work.